When the file list has keyboard focus but no entry is under the cursor, nothing shows where the keyboard is. This happens after tabbing into the list or in an empty folder. The list's visible area should be outlined whenever it is focused, so users can see where keystrokes will go.

Today `focus_ring` in FileView's Paint returns early in three cases: the view is not focused, there is no cursor, or the cursor is at or past the end of `entries_`. A focused list with nothing selected therefore draws no ring at all. I'll split that check. An unfocused view still returns at once. A focused view with no usable cursor strokes a rounded rect around the area it is shown in, which is `visible_area_` when set and otherwise `bounds_`, inset by 3. I use the visible area rather than the full bounds because a long list can be far taller than the viewport, and a ring around the bounds would sit mostly offscreen. I skip the stroke when the inset rect is empty, so very small areas draw nothing. The stroke width is 2.0, which matches the rings that Button and ToggleGroup move to in the same change.

The test should draw a tall view (height 1100) inside a visible rect of {0,40,300,400}, once with 30 entries and once with 0. Without focus it should produce no StrokeRoundedRect. With focus it should produce exactly one, at {3,43,297,397}, in the theme's focus_ring colour. The existing test for a ring on the cursor entry should keep passing.